When the New Album tab signs in silently and then waits for the account's first name, a File > Logout (or a switch to another account) during that wait still opens the New Album page. It opens for an account that is no longer signed in. The page should stay closed, the tab should return to "up", and the sign-out should stand.

Today QzButtonNewAlbum1_Action signs in through LogIntoVelbo. If firstname is empty it calls LoadUserName, which waits for the name request with events running. Afterwards it checks only closingDown and then goes on to ShowMainPageStuff, resizeStuff and showing CCCreateAlbum1. A sign-out handled during that wait leaves isLoggedInUser false, yet the page opens anyway. The tab is also left looking pressed. I will capture signInSession once the sign-in has succeeded. After the name request returns, if the user is not logged in or the session has changed, I set the tab back to "up" and return. Comparing the session, not just the login flag, also covers a sign-out followed by a sign-in as someone else.

LoadUserName needs the same guard, so a late name does not land in firstname for a signed-out account. LoadUser should probably keep a name already read for this same session instead of asking twice. A test should hold the name request, trigger FileLogout, release it, and check several things:
- the page stays hidden and the tab is "up";
- firstname is empty and Canvas1 is visible;
- no sign-in window opens and no messages appear.

A second test should check that a normal switch asks for the name only once.